The PE version test that reads the win32-loader program shipped in a Debian package is brittle. It crashes with an out-of-range exception when a string key is absent, and it hard-codes the release prefix "0.10.6", so it fails whenever a different release of the package is installed. The test should still check the company name, the product name and that FileVersion reads as a dotted version number. A missing key should fail cleanly with a readable message.

Right now the test calls v->strings.at() with "040904E4\\CompanyName" and "040904E4\\ProductName". If either key is missing, at() throws and the test aborts with no useful message. The test also requires FileVersion to start with "0.10.6". That ties it to one release of win32-loader, and the file it reads comes from whatever Debian package happens to be installed. The value the test really cares about is that the version resource gets parsed, not which release it is.

I'll add a small lambda that looks up "040904E4\\" plus the key with find() and returns "(missing)" when the key isn't there. The EXPECT_EQ checks on "The Debian Project" and "win32-loader" then fail as ordinary comparisons that print the value. For FileVersion I only check the shape: the string is non-empty, its first character is a digit, and it contains a '.'. The string goes into the failure message. That check needs <cctype>, and the char must be cast to unsigned char before calling std::isdigit. The existing checks that ReadFileVersion succeeds and that FormatVersion isn't "0.0.0.0" stay as they are.